Inside a repeated row, an expression can read the row's plain members by name: `qty`, `price`, `due`. It cannot read a plain, non-repeatable group inside that row, such as `sub` in `items[0].sub.x`, as a whole. The name is simply unbound. Expressions should see such a group as the object its members make, just as they see the row's own members. This should hold wherever rows are bound: field validation, row-scoped variables and shapes. Otherwise the same expression reads differently depending on where it runs. When the binding is released, every touched field must go back exactly as it was.

Today `RowBinding::bind` walks the rows around a path's parent and binds, for each level, the members stored under that row and under the parent itself, each typed by its dataType. For `items[0].sub.y` that gives `qty`, `price`, `due` and the parent's `x`. Nothing binds `sub` itself, although the row's instance object (from `InstanceObjects`) already holds it as a nested object. So an expression written against the row's object shape works in some places and fails in others.

To bind the group I need the row's instance object, which means the binding needs `InstanceObjects` and the values map. Those are only passed today as the optional `FrameRows`, and only for repeat frames. I'm renaming the pair to `RowObjects`, since it now serves member objects as well as frames, and passing it everywhere a `RowBinding` is built. Whether frames are bound becomes a separate flag; the shape evaluation and the walk test pass `true`. The other option was to rebuild group objects from the values map inside the binding. That would duplicate what `InstanceObjects` already caches per instance, and could drift from how `$`-style row objects are built elsewhere.

I plan to add a `bind_plain_groups` step to `bind_level`. It splits the row into group and instance and gives up early when `plain_object` says the row has only plain members. It then collects the names of first-segment groups (a path under `row.` whose next separator is `.`, and whose path exists in the values), each once. When the row is in canonical `group[n]` form, the positions come from the cached `near_paths`; otherwise it scans all recorded paths. Each name found in the instance object's members is put through the same `put` that saves the old field, so release restores it like any member. Names are borrowed from the repeat index, which outlives the binding.

Edge cases: `items[0].sub.x.deeper` must still bind `sub` at the row level, while `x` is not bound there because the parent is `sub.x`. `total` and `items[1].qty`, which has no values, must bind nothing and leave `binds_fields()` false. An outer field that a group name shadows must come back untouched. A row whose text is not canonical (padded digits) must not use the cached near-paths answer. A group that appears in the recorded paths but not in the object is skipped.

Callers change with it. The row-variable binding and shape evaluation now pass `RowObjects`, and shapes add the frames flag. The field-validation walk drops its per-frame pending `RepeatScope` machinery in favour of one `RowBinding` moved from node to node and released at the end. That is simpler, and it gives validation the same group objects as everything else.

The tests should pin down three things. First, that `sub` appears among the bound names for every path inside `items[0]`. Second, that it reads exactly as an object holding `x` typed as the member would be. Third, that after release `sub`, `qty`, `due` and `x` are absent while `price` is back to "outer". The walk test must still show that a binding moved along a path sequence matches a fresh binding for each path, now that group fields join the saved state too.